In ZangIndex::HoldsFiled, the same containment test, followed by remembering the matching slot as the hint, is written out four times: for the hint, the column search used before filing, the loose list, and the corner cell. If one copy is later changed and the others are not, the lookup paths could quietly disagree. I want that test written once and shared by all four paths, with the method's results and hint handling exactly as they are today.

Today HoldsFiled builds the rect's edges and checks each candidate the same way. First it asks Within(r, ...) against the edges the slot is filed under: slots_[s].edges for the hint, the column hits and the loose list, and f.edges for cell entries. Only then does it check Within(r, Current(s)). On a match, the column, loose and cell paths set hint_ to that slot and return 1. The hint path does not set hint_, because it is already that slot. The order matters. The filed-edge check is the cheap filter, and Current probably does more work or records drift, so it should only run for candidates that pass the first check. I'll keep that order and state it in a short comment.

I'll use a local lambda that captures r and this (for hint_) and takes the slot and the filed edges. A private member function would also work, but it would need r passed in and a declaration in the header, just to serve one method. For the hint path the lambda assigns hint_ to itself, which is harmless. The comment about the top-left corner belongs with the cell lookup, so I'll move it there. Nothing outside this method should need to change. Tests should confirm that each path (hint hit, filed_ false, loose_, corner cell, and the missing-cell case) returns the same result as before, and that hint_ points to the matching slot afterwards.